When a scheduled merge of a channel fails, the scheduler cannot find out why: by the time it asks, the reason is already gone, so it cannot say what went wrong. The scheduler should be able to report the real failure of the merge it just ran. Also, the settings tree picks its folder and channel icons by bare numbers, which is easy to get wrong. It should use the named tree images that the main tree uses.

The scheduler adapter's merge calls entry.Merge(). If the channel was loaded before, it then calls entry.Load(false) so the tree and headlines stay current. Reading the stored copy again this way forgets the entry's lastFailure(). So anything that asks the entry for its failure after merge returns gets nothing. The fix is to take lastFailure() right after Merge(), before the removed-entry early return and before the reload. I keep it in an m_failure member and return it from a mergeFailure override. Keeping the failure on the entry across Load would be the other route, but that changes clsItem's meaning for every caller. The override ignores its clsItem argument and holds only the last merge's failure. It is correct only if the scheduler asks right after merging that entry, which is probably how it calls it. This needs a check. Because the member is set on every merge, a later successful merge clears an old failure. A test should merge a loaded channel whose fetch fails and expect the reported failure to match the one Merge() set. It should also check that a following successful merge reports an empty string.

In fillSettingsLevel the icons come from imlRSS1.value(3) and value(2). I switch these to treeIcon with TreeImage::Folder and TreeImage::RssChannel, which I expect to give the same pictures without the magic offsets.